The test sources and headers are not laid out the way the project's formatter now lays them out. Long expressions wrap at a shorter width than the configured limit, and enum lists and test-parameter tables break inconsistently. Running the formatter produces a noisy diff. The wanted result is every file matching the formatter's output with no change in behaviour, so later reviews show only real edits.

In the FollowPicture read test, the string that builds the two-section file, [Settings] and [Guide2] each carrying FollowPicture, is split across two lines. The wider column limit would fit it on one line after the initializer. The same thing happens elsewhere. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls wrap in a hand-made way. The enum that ends in Follow packs all its members onto one line. Some brace-initialized case tables and concatenated INI strings also break at odd points. None of this is a logic problem. The code simply drifted from what the current formatter configuration emits.

I am running the formatter over the affected files rather than hand-editing, so the layout stays reproducible and doesn't drift again. The only risk is an accidental token change, especially inside the escaped \r\n literals or the enum order. Those must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.